The CSV loader can either read through a view, where the sheet copies each cell's text, or take over the file's bytes and write the cell texts back into that buffer. When it takes the bytes over, a typed value written out longer than it was read, such as 1e-5 becoming 0,00001 or 1.2.24 becoming 01.02.2024, must not overwrite text that has not been read yet. The two paths should give identical sheets and identical payloads, and the tests should hold them to that.

Today the property tests in this file load every generated file and every random byte string only through a std::string_view, then check that the payload is valid JSON and holds every cell's text. That means the path where loadCsv takes ownership of a std::string and reuses its buffer for the cell texts gets no coverage from these properties. The only check on it is a single small file in the sheet-access tests, and that file has no value that grows when it is written out. The risk is that writing a formatted cell into the shared buffer clobbers bytes still ahead of the read position. That would corrupt later cells without the payload ceasing to be valid JSON, so the existing checks would not notice.

The cheapest broad guard is to keep the view-based payload as the reference and require that loading a copy of the same bytes through the owning overload gives byte-for-byte the same payload. In the generated-files property I label that mismatch "bytes taken over", so a failure points at the owning path. The random-bytes property gets the same comparison. Comparing whole payloads is stronger than comparing a few cells, and it reuses the generators already here. While I am in randomFile I also replace the ternary string concatenation with a plain comma append. It builds the same text without prepending a separator to each cell's string first.

The sheet-access test also needs targeted cases: growing values early in a row or file, quoted cells with doubled quotes, a BOM, UTF-16 input, a stray non-UTF-8 byte, and the empty file. Each should give the same cells and row count either way. The bench can probably gain a switch to time the view path against the owning one.